The EDIT VIEW control in the isolation window, and likewise the one in the tree window, is live even when no drawing is on show. It forwards the record name and schema to the drawing side, so that side has to work out which file to open. What is wanted is for EDIT VIEW to open exactly the drawing the window is showing. It should be disabled whenever there is no drawing to view, including when the shown path is empty or the file cannot be read as a drawing. That way users cannot ask to view something that isn't there.

Today the isolation window's fake drawing port records EditView as the shown path plus the record and schema ("edit:file|SKILL|EMPSCHM"). The tree window's port takes no argument at all. The existing isolation test checks that the print button warns "You must Draw visio diagram then PRINT it" when nothing is drawn. It checks the edit-view button only after a drawing source is set, and it sets the drawing source to a plain path from drawingFile("SKILL") that never has to hold a real drawing. So the edit-view path is not pinned down when no drawing is shown, and passing record and schema invites the viewer to rebuild a path that may differ from what is on screen.

I plan to narrow EditView to one argument, the shown path, in both windows. The path the window already displays is the one thing that is certain to match what the user sees, so it makes more sense to pass that than to have the drawing side recompute it from record and schema. The button's enabled state should follow whether the drawing control actually holds a drawing. Checking only that the source string is non-empty would not be enough, because a file that does not parse is not something to view. For that reason the test needs a real drawing file. A small shared helper, writeSampleDrawing, writes one under drawings/EMPSCHM/SKILL.vsdx so that setDrawingSource loads something that renders.

In the isolation test I want to pin down several things. The button is off after loading. Clicking print and edit with nothing shown yields only the print message and makes no port calls. After a real drawing is set, the button turns on and the calls are "print:file" and "edit:file". The busy depth returns to 0. Clearing the source to an empty string turns the button off again. The tree window needs the same signature change. Its test should probably also cover a non-drawing file leaving the button disabled.